The "other side of the joint" name that the cycle export puts after the "F.Enlace" column titles (columns 5 and 6) is only worked out inside the export code. Other parts of the results code need the same name and must agree with the export.

Today the export file holds two private helpers. NombreDe turns an entity into its name, or "" when there is none. EntidadOtroLado works from a TColumnaCiclo. For column 5 it returns a slider's guide, or else the link's GetEntidadEnlace. For any other column it returns the bar's GetEntidadEnlaceExtremo. Because EntidadOtroLado needs a TColumnaCiclo with its Eslabon and Barra already resolved, no other code can reuse it. I am moving the logic next to NumeroComponentesColumna in the selection results module and declaring it in the header. It will be two functions: one takes a plain entity and a column number and returns the entity, the other returns its name. That means including <string> there. CabeceraCodificada then calls the name function with C.Entidad. Its Deslizadera include moves to the new implementation.

The new function casts with Como<TEslabon> and returns nullptr for an entity that is not a link. It also gives nullptr for any column other than 5 and 6, and for column 6 on something that is not a bar. Export headers still only ask for 5 or 6. A test should check these cases. A slider in column 5 gives its guide. A bar in column 5 gives its origin link entity. A bar in column 6 gives its end entity. A null entity, a non-bar in column 6, or another column gives nullptr and "".